The polar window can only show inviscid results. Users want to run a coupled viscous-inviscid analysis at a given Reynolds number, Ncrit and trip positions, and see it in the same window. Points that fail to converge should still be visible as distinct points, with the reason readable under the pointer, so a failed angle is never mistaken for a real result or silently dropped.

Today a Series is one joined curve with optional markers, and PolarResult carries only the inviscid points per method, plus alpha0, a message and the cancelled flag. There is nowhere to hold coupled points, and nothing to say how an unconverged angle should look. I add to PolarResult a per-method vector of CoupledPoint, filled by computeCoupledPolar, together with the CoupledOptions the points were computed with (Re, Ncrit and trips). Keeping the options beside the points lets the polar export write the header it needs without asking the dialog again. When coupled points exist, the ordinary points become the incompressible inviscid flow at the same angles, kept for reference.

For drawing, I add to Series a flag that says whether markers are joined by a line, a hollow flag for points that are not results, and an optional note per point for the pointer read-out. This way non-converged points become their own marker-only series and need no special case in the curve code. Every new field has a default, so existing initialisers keep their meaning: joined true, hollow false, notes and coupled empty. The notes must stay index-aligned with x and y. Tests should check that non-converged points show up hollow and unjoined, that their notes appear in the read-out, and that an inviscid-only result is unchanged.